Writes to a controller over the network link report success as soon as their frame leaves the socket. The protocol gives no answer to a configuration write, an NV-memory write or a store, so if the bridge has already hung up, a store can claim to have worked when nothing arrived. Users then believe settings were saved when they were not. Every write and store over TCP should be known to have reached the controller before it reports success. Inside a batch, one check at the end is enough, and a lost link should count as a failed operation.

Today writeCfg, writeDynCfg, saveCfg and writeNvMem each call send() and return true if the frame could be written to the socket. For a write without an answer, that only proves the frame was queued locally. If the peer has just closed the connection, the call still succeeds. Reads fare better because exchange() waits for a matching answer, but they do not feed into any failure count either. So a store on a dead link looks exactly like a good one.

The stream is ordered, so an answer to any request proves that every frame sent before that request was handled. I will track this with a flag in the TCP link. It is set when an unanswered write goes out and cleared in receive() whenever the reassembler yields a frame. Writes will go through a small helper, sendUnanswered. It sends, sets the flag, and then either leaves the proof to the batch (when inBatch() is true) or calls confirmWrites() at once. confirmWrites returns immediately if nothing is pending. Otherwise it runs the version query through exchange() and checks the answer with StreamFrame::checkVersion. I pick the version query over, say, a read-back of the written address because every controller answers it and it changes nothing. A read-back would depend on which kind of write was sent, and there is nothing to read back after a store. confirmWrites becomes a protected override, so the base class can probably call it when a batch ends. I still need to check that endBatch actually does that and folds the result into its return value.

Failure accounting goes through track() on every path that touches the link: reads, writes, the dynamic config read and firmware blocks. I also split argument errors from link errors. A null destination or an empty frame from StreamFrame, such as a writeCfg of 61 bytes, returns false before anything is sent and without track, so a bad call is not counted as a dropped connection. readCfg and readNvMem get the same split.

finishFirmware is the exception. The bridge may restart on that command, so asking for an answer afterwards would turn a normal restart into a failure. It stays a bare send, wrapped in track, with a comment saying why.

There are a few edge cases. A read after a batch of writes clears the flag on its own, so no extra query is needed. A write failing inside a batch still reports through send(). If the link closes right after the open's version query, a lone saveCfg must now fail because its confirming query gets no answer. In a batch, writeCfg and saveCfg may appear to succeed, but endBatch must fail. The debug message in confirmWrites says writes since the last answer are lost.

The tests should pin down the exact request sequence. Alone, each write is followed by the version query, request bytes 02 00. A rejected oversized write sends nothing. In a batch, the write, NV write and store go out back to back with a single 02 00 at the end, and a read afterwards returns the written bytes. A second, data-driven test uses a simulator that closes after one answer. It covers both the lone store and the batched writes plus store, and expects the call or endBatch to fail and failedOperations() to rise. The old test that treated writes as frames only gets renamed to match the new behaviour.